Reading binary DXF files spends more time per group than it should. Every group, even the common case of a small tabled code followed by a number or a short string, goes through an out-of-line call into the reader's source file. So the hot loop of whatever walks the groups cannot have that work inlined or optimised together with it. I want the usual case of decoding a group to be cheap at the call site. Rare cases, such as data near the end of the buffer or unusual codes, may stay out of line. Every group must decode exactly as it does today.

Today `BinaryDxfReader::DecodeGroup(size_t keep)` lives entirely in this source file. It records `held_` and `group_start_`. Then, if at least `3 + 8` bytes remain in `bytes_`, it reads the code directly. That code is either two bytes when `wide_codes_` is set, or one byte with 255 escaping to a two-byte code. For codes in `[0, kTabledCodes)`, it loads one `CodeEntry` from `kCodeEntries` to get the code line, its size, the value kind and the fixed value size. Fixed-size numbers are taken in place with `LittleEndian`. Strings try `TakeShortString`, which scans eight bytes at a time with `ZeroBytes` for the terminating zero and for CR/LF. Everything else falls through to `ReadCode`/`SetCode`/`ReadValue`. The helpers and the table all sit in an anonymous namespace, so none of them can be used outside this file.

The fast path is small, but callers can only reach it through a call into this file. To let it be inlined where groups are consumed, the fast path has to move where callers can see it, which is probably the class header. That means `LittleEndian`, `kOnes`, `ZeroBytes`, `kTabledCodes`, `CodeEntry` and the table have to become members of `BinaryDxfReader` instead of file-local names. `TakeShortString` goes with them. `BlankLineEnds` becomes a member too, because the short-string scan calls it on the rare line-end case, and that call can stay out of line. What remains here is a slow path. I'll call it `DecodeGroupSlowly`. It resets `pos_` to `group_start_`, so the inline fast path can bail out partway and let it start over from the beginning of the group, and then it does `ReadCode`, `SetCode`, `ReadValue`. The inline part must set `group_start_` before it moves `pos_`, or the reset will be wrong.

I could instead keep the table private and expose only a lookup function. But then each group pays a call again, which is the cost I am trying to remove. Another option is to mark the existing function inline in place, but that does nothing for callers in other translation units. The table builder becomes a constexpr function, `MakeCodeEntries`. It initialises a `static const` member defined in this file, so the data stays built at compile time while the header only declares it. `HasLineEnd` and `ByteSwapped` are no longer needed here. `BlankLineEnds` can read its word through `LittleEndian(text + i, 8)` and inline the CR/LF test. Byte order does not matter for a yes/no "any byte matches" test, and the fallback loop checks each byte anyway. Its contract does not change: eight bytes past the text, rounded up to eight, may be read.

`BinaryValueOf` currently reads the kind out of `kCodeEntries`. It can call `ValueKindByRanges` directly. That is probably where each entry's kind comes from, but I need to confirm the table fills `kind` from that function before relying on it. Done that way, the free function does not depend on the member table, and codes outside the table still come out as `kString`.

There are edge cases to keep. Negative codes, and codes at or above `kTabledCodes`, must still go through `SetCode`. Groups with fewer than `3 + 8` bytes left must take the slow path. A string with no zero byte within `kShortString`, or whose terminator lies past the last whole word in the buffer, must fall back to `ReadValue`. The subtle bit in `TakeShortString` must also survive the move intact: only line ends before the lowest zero mark count, using the mask `(zeros & (0 - zeros)) - 1`. The big-endian byte swap there has to be kept too, perhaps by using `LittleEndian` for the word.

Tests should compare decoded code lines, kinds, numbers and strings for the following: one-byte codes, the 255 escape, wide codes, codes just below and at `kTabledCodes`, and negative codes. They should also cover groups that straddle or sit near the end of the data, so the slow path is exercised. Strings containing CR or LF should come out blanked, strings with a line end after the terminator should be left alone, and strings longer than `kShortString` should decode correctly. Finally, `BinaryValueOf` should be checked across the whole tabled range against the previous table.